A DB grid whose fixed columns may be edited (dgFixedEditable) needs its current cell to land in a fixed column when asked. The base grid refuses fixed cells today, and it can also scroll. The cursor and anchor should move there without scrolling, and the old and new cells should be repainted.

MoveColRow is the base grid's way to move the current cell. As its comment says, it raises "Grid index out of range" outside the grid or in a fixed cell, so fixed columns are always rejected. FocusCell wraps it with show set to true, which can scroll. The DB grid's MoveCol wants to put the cursor in a fixed column when dgFixedEditable is set, and it probably sets LeftCol itself. I need a narrower entry point. It still checks the bounds: col in [0, ColCount()) and row in [fixedRows_, RowCount()). It accepts fixed columns but still rejects fixed rows. It asks SelectCell first and gives up quietly if that returns false. Then it sets current_ and anchor_ together.

I'd rather not loosen MoveColRow, because other callers depend on its refusal. The new method doesn't scroll. It invalidates the old selection rectangle and the new cell, and then calls SelectionMoved with the old selection so that subclasses still get notified. Tests should cover three things: a fixed-column target becomes current with anchor equal to current, a fixed-row target throws, and a false SelectCell leaves everything unchanged.